The maintenance test fixture has a small private helper in the test class that only forwards a record-source string to the fixture database's own source factory. It adds nothing. It is one more name to learn, and it hides that the data source comes from the shared fixture database. The tests for counting records, adding a table field, keeping row identity through insertion order, and ensuring insertion order should get their data sources straight from the fixture database. Test behaviour and coverage must stay exactly the same. The point is a leaner, more direct fixture that is easier to read.

Right now the test class has a private `source(recordSource)` method. It returns `m_db->source(recordSource)` as a `std::unique_ptr<DataSource>` and does nothing else. Four tests use it: `countRecords` runs it once per case in its loop, `addTableField` calls it once, `insertionOrderKeepsRowIdentity` calls it for both the early ordered view and the bare `nprg57` table, and `ensureInsertionOrder` calls it for the filtered registrations and the workspace. The wrapper does no setup, adds no message sink, and has no default arguments. So it is pure indirection. It also sits beside `store()`, which does real work by wiring `m_messages`, and that makes it look like it matters more than it does.

The fix is to delete the helper and write `m_db->source(...)` at every call site. I could keep the helper and make it do something useful, such as refreshing the source on the way out. But the tests differ on refreshing. `countRecords` calls `Store::CountRecords` on a source it has not refreshed and then checks `position()`. `insertionOrderKeepsRowIdentity` passes the bare-table source to `AddTableField` without refreshing it. The other sources get refreshed. A refresh inside a shared helper would blur those differences, so each test should keep control of its own source.

This has to behave exactly as before. The return type and ownership stay the same, so `auto` still deduces a unique pointer and the `*ds` and `ds->` uses compile unchanged. The other tidying in the fixture database, where `schemaText` now builds its text from two column reads instead of an open `Database`, is separate. It should still produce the same schema lines and the same `PRAGMA user_version` trailer. I need to grep for any other caller of the removed helper in this file before I drop it.

No new test is needed. The existing assertions already pin the behaviour: record counts and position 0 or -1 in `countRecords`, the unchanged `recordSource()` after `AddTableField`, the insertion-order codatl sequence 500002, 500001, 500000, and the checks in `ensureInsertionOrder`. If all of these pass unchanged, the refactor preserved behaviour.